The message shown when a batch finishes always says the CSV log was saved in "AppData". That is a Windows location. On other systems it points users to a folder that does not exist. The message should name the real data folder there. The command-line tests should still pass on every platform.

Today the command-line test compares the recorded messages against a fixed constant, "Batch completed. A CSV log has been saved in AppData." The batch code emits that same text everywhere. Outside Windows it now has to name the data folder, and that path is only known when the test runs, because the data folder is probably made fresh for each row. A fixed expected string in the data table can't hold it. So I'm turning the constant into a placeholder, "<completed>". The comment says it names the row's data folder, which is made when the row runs.

In runs(), after runCommandLine returns, I call replaceInStrings on the expected messages to swap the placeholder for batchCompletedText(). At that point the data folder exists and the expected text is built from the same code path the batch uses. I'm using the shared helper rather than repeating the Windows/non-Windows branch in the test, so the test can't drift from the product text. Rows that don't finish a batch don't contain the placeholder, so the replacement leaves them unchanged. The test still has to pin down the exact message order, and the options and log checks stay as they are.